When a backup job with a very large number of entries is planned, the add-data progress window freezes for stretches during the final planning steps. These are name collision resolution, empty-folder pruning, dropping discs left empty, splitting large sources and writing the index text. The window cannot repaint or respond to Cancel until each step ends. Every long pass over the plan's rows should let window events through often enough that the window stays responsive. Short passes on small jobs should not pay for this.

Several planning passes walk every row of the plan and make no call back to the progress window. NameCollisions::resolve fills and grows a hash table sized to the row count. EmptyFolderPruner::prune makes two full passes. DiscPlanner::dropEmptyDiscs renumbers every row's disc. SplitSources::applySizeRule and the index text writer also loop over all rows. On a big job each of these can run long enough that the window looks hung. The compress step already pumps events through a zip progress callback, but its 0.01 step is coarse, so I am lowering it to 0.001.

I don't want to call letEventsThrough on every row, because that would cost far more than the work itself. I also don't want to put a counter by hand into each loop. So I'm adding a small pacer next to PlanProgress that counts rows and lets events through once every kRowsPerPass (4096) rows. A loop shorter than that never calls back at all. I pass PlanProgress down into prune, resolve and dropEmptyDiscs, and DiscPlanner hands them host.progress. In TakenNames the pacer is shared by reference so that one count covers the initial fill, each rehash and the main loop. The slot fill is split into parts of kRowsPerPass, because touching a large fresh allocation for the first time is slow in itself. The index writer's request.progress can be null, so there the pacer is optional.

A test should check that the pacer makes no call below 4096 counted rows and exactly one call at 4096. It should also check that a bulk countRows(n) counts n rows. A fake PlanProgress that counts letEventsThrough calls should see them during prune and resolve on a large table. The results of the plan must stay unchanged.